Several DALI test fixtures each repeat the same suite setup: they install the program resource table, load the DALI command catalogue into a heap-allocated list, and tear it down afterwards. The duplication is error-prone and makes the fixtures noisy. Each test should get the loaded command catalogue from one shared place and carry no setup or teardown boilerplate of its own.

Right now DaliRoundTrip, and the DaliFrame fixture in the frame tests too, each own a static DaliCMDList pointer. SetUpTestSuite calls platform::InstallResourceTable(platform::ProgramResources()), then news a DaliCMDList from LoadDaliCommandCatalogue({}), and TearDownTestSuite deletes it. Send and Build pass list_->get() to BuildDaliFrame. Every fixture that needs the catalogue copies this block. If one copy forgets the resource table install, or a test runs outside its suite, it breaks.

I'll move this into a shared test helper header, ProgramCatalogue.h, that exposes ProgramCatalogue(). It should install the resources and load the catalogue once, probably lazily in a function-local static, and return what BuildDaliFrame takes. Then each fixture drops its hooks and its static member and just calls ProgramCatalogue(). A shared gtest Environment would also work, but it still needs a global pointer and registration in main. A lazy accessor is simpler and independent of order. Because the catalogue now lives for the whole process, no teardown is needed. Nothing else in the fixtures should change: controller_, now_ and the send and judge path stay the same. The existing round-trip and frame cases serve as the test. They should pass unchanged, which shows the shared catalogue matches what each fixture loaded before.